Rewritten parts of a report stay as full uncompressed XML from filling until writing, and are deflated only at write time. Large reports therefore hold every rewritten part uncompressed at once. Filling should hand over parts already compressed, ready for the writer to copy.

Today `fillPackage` returns `changedParts` as part name to uncompressed bytes. `writeReport` in the output code then deflates each one through its local `Deflater`, using libdeflate at level 1. It wraps the result in a `DeflatedPart` that holds the compressed bytes, the inflated size, the CRC, plus read state (mtime, offset, error) for the libzip source. Compressing only at the end means all of the rewritten XML sits in memory until then. I want the filler to compress each part as soon as it is produced, so I am moving the compressed form into a shared header, part_deflate.h. Both `FillResult` and `writeReport` will take that type.

I still have to hand libzip pre-compressed data with its method, sizes and CRC. libzip 1.7 drops a requested level when both methods are deflate, so asking it for a fast level does not work. The read state is per-source, not per-part, so I am splitting it into a `PartSource` that points at a const part. The `fillPackage` comment also needs fixing: it fills a package that is already open rather than opening one.

Tests should pin down two things. Each written entry must inflate back to exactly the filler's XML, and libzip's CRC check must pass on read. An empty part deserves a check too. Existing tests that read `changedParts` as plain strings probably need to inflate first.